The lattice shortcut in find_volume_neighbours should be taken only when the volume table really holds define_volumes' lattice numbering for the current level. Define_volumes should set the lattice_volumes_level mark only for lattice levels. A fresh allocation should clear it. Today no test pins either rule.

Right now find_volume_neighbours trusts the lattice path whenever lattice_volumes_level equals the level and lattice_fits passes. That predicate mixes two questions: whether the counts match the lattice numbering, and whether volume_nodes and volume_neighbours have enough rows. If only define_volumes sets the mark, and allocate_mesh clears it, then a marked mesh already has a written volume table. So the volume_nodes row check adds nothing. The guard that matters at the call site is that volume_neighbours is large enough for store_lattice_neighbours to write into. I'll narrow the predicate to counts only and name it lattice_counts_fit. Its comment will say that node and volume numbers stay in 1..n_nodes and 1..n_volumes. The neighbour-row check moves into find_volume_neighbours. I'll also reword the 64-bit bound comment so it refers to levels 29 and 30.

The test has to pin the marking contract for levels 1 to 6. The mark is 0 after sizing. After define_volumes it equals the level from level 3 up and stays 0 at levels 1 and 2, which are not lattices. A later allocate_mesh resets it to 0, so a reallocated table is never mistaken for a lattice table.